The menu sheet generator draws only Japanese menus: the pause menu, the continue prompt and the title menu all have Japanese labels hard-coded next to small English sub-labels. An English build of the game needs its own copy of this sheet, with English labels in the same cells and positions, so the game can swap pictures by language without any layout change. The wording should come from the game's shared text table, not from strings kept inside the generator, so the menus always say what the game says. The existing Japanese sheet must come out as before.

Today the file fills one sheet of 4 by 6 cells, each 256 by 128. Cells 0–2 hold the pause menu with each item selected in turn, cells 4–5 the continue prompt, cell 6 the life-bar frame, and cells 8–9 the title menu. DrawMenu takes a layout and an item list. It draws a header and every item label from literal Japanese strings, then puts a small English sub-label at the right edge. Nothing in it knows about language.

An English sheet needs the same geometry with different words. I don't want to duplicate the layouts or the item arrays. Instead, the label and header fields become text keys into the game's table, such as "menu.pause.resume" and "menu.pause", and DrawMenu gets a Lang argument. It resolves each key through TableText, which the generator's main file provides. TableText prints the missing key and exits, so a table gap stops the build and never shows up as a blank in the picture. The sub fields stay literal English, because they are the small line beside a Japanese label. In English they would repeat the main label, so I draw them only when the language is not English. The same goes for headerSub. The title layout has no header, and the existing nullptr check already covers that.

For English, TextStyle's latin flag selects the proportional Latin face that the generator now loads next to the main font. I'm adding a kLatinLabelGrow constant for the label size. Its comment says English labels stand a little larger, but for now it is 1.0, which adds one to the label size. Header size stays at 15 in both languages. Because TextStyle gets a flag set after construction, the label and head styles can no longer be const.

The building code moves into an internal SelectSheet(Lang) that draws every cell, including the life frame, which has no text. BuildSelectSheet then returns the Japanese sheet and BuildSelectSheetEn the English one. The alternative is a language parameter on the public builder. I'm keeping two zero-argument functions because the job table in main stores plain function pointers and calls job.build() with no arguments, and the new select_en.png entry fits that pattern. The header file declares BuildSelectSheetEn and pulls in app/text.h for Lang. I'll also add a comment at the top of the file noting that select_en.png is the same sheet with English labels.

There are edge cases to check. English strings such as "PLAY AGAIN" or "KEY CONFIG" set one point larger must still fit between x + 30 and the panel's right edge, and the sub-label no longer takes up that space. The table must hold every key for both languages, or generation stops. Cell positions must match between the two sheets, since the game indexes them identically. The key-config panel gets the same treatment in its own file.

A test should pin down three things. The Japanese sheet's pixels should be unchanged, which requires the Japanese table entries to match the old literals. The English sheet should have the same dimensions and occupied cells, with no sub-labels. An unknown key should make the generator fail rather than produce an image.